The PDF preview header still uses the old Delphi naming style: the document struct carries a T prefix, and the view's members use an F prefix. Other parts of the preview code are moving to plain type names and trailing-underscore members. Bring this header, and its implementation, into line with that convention so the code reads consistently. Behaviour must not change: loading, layout, rendering and the public accessors on the PDF view must work exactly as before.

Right now the header declares a struct named TPdfDocument. It holds the Poppler document, the mutex that serialises access to it, and the page count. The header also declares preview_pdf::Load, which returns that struct, and TPdfView, whose private state is kept in FDocument, FPages, FRendered, FPageTops, FLayoutGeneration, FRenderingGeneration, FScale, FRendering and FWatcher. Nothing is broken. The names just follow the Delphi-era T/F scheme, and the surrounding code is being moved off that scheme: the preview form is switching to names like attempt_, popupMenu1_ and pdfView_, and to types like Attempt and Step.

I'm renaming the struct to PdfDocument and the members to lowerCamel with a trailing underscore. I'm leaving the class name TPdfView alone, because the form creates it and exposes it through PdfView(), so renaming it would spread further. Same for the public methods SetDocument, PageCount and RenderedPage: callers and probably tests use them. I also keep the member initial values as they are, including a rendering generation of -1, a scale of 1.0 and a rendering index of -1.

The struct is also forward-declared in the form's header, so that declaration has to change in step with this one. In the implementation, RenderPage, Load, the constructor's watcher connection, Layout and the render paths all have to follow the new names. A leftover reference would simply fail to compile, so the build catches those. The existing PDF preview tests should pass unchanged: the page count after SetDocument, rendered images becoming non-null, and Load returning null for invalid or locked bytes.